The data-file writers (combine the chosen fragments, create a data file from all pages, assemble a data file) and the follow-on fragment search stop partway through to ask the operator something: a save dialog for the output file, or a yes/no choice between taking the smallest first page and searching by row range. The core logic is thus tied to dialogs, and the tests must queue scripted answers in the right order. The caller should settle the output path and the search mode before the work starts. Every existing result, message and refusal to overwrite an input must stay the same.

Today CombineChosenFragments clears the tools memo, returns Cancelled if the chosen list is empty or its first item does not start at page 0, and then calls op.choose_save_path with the prompt that warns against saving onto the source drive. WriteDataFileFromAllPages works out a proposed name and asks with "保存MDF文件". AssembleDataFile asks in the same way, and FindFollowOnFragment asks "直接取最小请选是，从行范围看请选否" before it searches. In the tests, ScriptedOperator holds save_paths and answers queues that must be loaded in call order, and several tests check dialog text instead of what was written. These are UI questions buried inside the routines.

My plan is for each writer to take the output path as a plain string. An empty string means the operator cancelled, so the function returns WriteStatus::Cancelled and writes nothing. The proposed_name parameter goes, and so does the ProposedFileName call inside the writers. That naming now belongs to whoever shows the dialog, probably the UI layer, and I still need to check that it keeps the same default names. AssembleDataFile gets its path through its options struct as output_path, with the next-row choice supplied the same way, so it keeps a single options argument. FindFollowOnFragment takes a FollowOnSearch value, either SmallestFirstPage or NearRow, in place of the question. I considered an optional path that falls back to the dialog when absent, but that keeps two behaviours alive and leaves the routine still holding the prompt text, so I am dropping it.

One ordering detail needs care. The combine routine used to check the list before it asked anything, so an operator with an unusable list never saw a dialog. If the caller now asks first, it would show a dialog for nothing. So I am exposing the check as ChosenListStartsAtHead and documenting that when it fails nothing is asked and nothing is written. The combine routine still runs the check itself and returns Cancelled, so a careless caller cannot write a file that does not start at the head. The memo_clear call at the start of combining also moves out. It was part of the interactive start of the action, and the caller probably has to do it now, which I need to confirm at the call site.

Everything after the path is known stays as it is: the zero-page gap check, EnsureRoomForOutput, and CreateOutputBesideSet, which now receive output_path instead of a dereferenced optional. The refusal to write onto the set's own inputs lives in that path handling, so it should behave the same whatever way the path is spelled. The header switches from string_view to string.

The tests lose their queued save paths and answers and pass the path directly. For combining, I pass a path and still check the memo text, the gauge steps 0, 50, 100, and the truncated-head cases, where four bytes short still completes with page 39 intact and one byte more fails with "read headfile error". For a list starting at item (5, 10), the test should show that the predicate is false, that the call returns Cancelled, and that no file exists at the given path. The dialog-text check goes away, since the routine no longer owns that text.

The overwrite test's writer lambdas take the output path as a third argument. Each of the three writers must still fail on every input, including "./hmdf2048" and "sysinfo", with the "error,无法创建文件: " message, and must leave every input byte unchanged. In the follow-on tests, the explicit mode has to reproduce exactly the messages the old yes answer produced ("120,行4" and "120,行5") and the row-range results, and still throw ConvertError on an empty or out-of-range row.